Nothing currently checks that fetching the update file over https to a server whose certificate the system does not trust fails. A mistaken flag could quietly accept any certificate. I want a Windows test that pins this down against a loopback https server. When no such server is set up for a run, the test should skip rather than fail.

For an https URL, sendGet adds INTERNET_FLAG_SECURE to the request flags and sets no option to ignore certificate errors. That means WinINet should check the certificate and host name and fail the request when the check fails. Nothing holds that behaviour in place, though. The existing Win32Network tests only talk plain http to the loopback server from loopback_http.h. I can't easily make an in-process TLS server with a certificate that nobody trusts. Instead, scripts/tls-loopback-server.sh on the host creates a certificate for 127.0.0.1 at test time, and the test wiring points WENDRIX_TLS_SERVER at the folder where that server writes port.txt.

The test reads that file with readWhole, which probably comes from win_test_folder.h. It then trims trailing CR and LF. If the variable is unset or the file is empty, the test skips. An empty string is fine here: find_last_not_of returns npos, adding one gives zero, and the erase simply clears the string. The assertion itself is small: fetching /gps/wendrix.ini over https on that port must report that it did not open. The file also needs cstdlib for getenv.